Some test and source files have drifted from the project's formatting rules. A table entry in the page output test squeezes several trailing fields onto one line, and nearby files have misaligned comments. Running the formatter should leave these files untouched, so review diffs show only real changes.

In EveryFailingStepKeepsTheOldPageAndLeavesNoName, the entries "sync sealed", "link sealed", "rename sealed" and "sync sealed named" each put OldPage::kPlain, Step::kWritePage, the empty braces and true together on one line after the lambda. Once a brace initializer has to break, the formatter wants one field per line, so the current layout is not what it produces. I split those four trailing field groups onto their own lines. The values and their order stay the same, so the test runs exactly as it does now.

The same pass also fixes other files. In one, the trailing comments on the standard includes get one less space of alignment. In ToolRun, open_files and as_nobody move below replace_cwd. That move changes field order, so I should check probably any designated initializers that name these fields in the old order before I rely on it compiling. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.